The video bridge reports to the application through five public callback slots (edited frame, local frame, output frame, status, failure) that the application has to assign after the bridge is built. Nothing ensures every slot gets set. An unset slot drops its events silently, so a lost failure report would leave a dead session running. The output-frame slot is read on the engine's thread, so assigning it after construction is fragile. The bridge should receive the one object that hears all its events when it is created, so none can be left unset or changed while in use.

Today `RTCBridge` exposes `onFrame`, `onOutputFrame`, `onLocalFrame`, `onStatus` and `onFailure` as public `std::function` members. Each call site guards with an `if (onX)` before calling. The shell's `wire()` assigns several of them after the bridge is constructed and installed. It sets `onOutputFrame` only when a virtual camera exists. `onFailure` is probably assigned somewhere else, which still needs a look. The weakness is that a missing assignment is indistinguishable from a deliberate one. `onOutputFrame` is the sharpest case: `onRemoteVideoSample` calls it on the engine's thread under `frameLock_`, while the main thread writes it in `wire()`.

I want the bridge to take a single `RTCBridgeDelegate&` through `create` and its constructor, and to call it unconditionally. The header comment states the threading contract for each method. `outputPictureArrived` runs on the engine thread under the frame lock and must not call back into the bridge. The other methods run on the main thread. `videoFailed` fires once per join. I prefer an abstract interface held by reference over passing a bundle of `std::function`s into `create`. A reference says plainly that the delegate outlives the bridge. An interface also lets one object serve both the bridge and the virtual camera, whose status slot has the same problem. I reject a `weak_ptr` because the application owns both objects and their lifetimes are fixed at startup.

The delegate has to exist before the bridge, but the app and the window come later. So the shell's `VideoLink` holds nullable `App*`, `Shell*` and `VirtualCamera*` and ignores events until each one is attached. The `aiActive`/`aiStopping`/null-picture checks move from the lambdas into `editedPictureArrived` and `localPictureArrived` unchanged. The output is attached before the bridge exists, so the engine thread only ever reads a stable pointer. When the window closes, the shell detaches itself from the link, so late frames do not touch freed widgets. Failure now goes through `endSessionOnVideoFailure`.

Several things follow from this. Every caller of `RTCBridge::create` needs the new argument, including tests, which probably have to pass a recording fake. `wire()` shrinks to attaching the shell. `ShellParts` gains the link. The virtual camera's status slot is replaced by its own delegate method.

A test should pin down the following. A nonzero join result produces a status text and exactly one `videoFailed`. A later engine failure in the same generation neither repeats the status nor reports failure again. A remote sample reaches `outputPictureArrived` on the engine thread before the edited picture is delivered on the loop. The "AI picture connected" status comes only while a render UID is set.